When a pointer value is exported and the white space in front of its first at-sign cannot be written in the target character set, that space is left out and its unwritable characters are counted as lost. This works, but it takes a separate path that first copies the value without its leading part, so the pointer is written by two different calls. I want one path for both cases, with no copy of the value, and the same output and lost-character count as now.

Right now, in WriteNode, once a value is known to read back as a pointer, nBefore is the position of its first at-sign. If fEncode is set, nBefore is greater than zero, and GedWritesBack says the codec cannot write that leading part, the code passes it to GedEncodeForExport, which probably only adds to m_nLostChars here. It then calls AppendPointer on strLine.mid(nBefore), a fresh copy that starts at the at-sign. In every other case it calls AppendPointer on the whole line. The output is right, but the two branches repeat the pointer call, and the first one copies the string only to drop its leading part.

I'll give AppendPointer a flag that says whether the space before the first at-sign goes with it. When set, it appends everything up to and including that at-sign, as it does now. When not, it appends only the at-sign, using midRef. The cross-reference and what follows it are still taken from the same string, so nothing else in the function changes. At the call site I'll compute one boolean, fSpaceWrites. It is true when not encoding, when nBefore is zero, or when GedWritesBack accepts the leading part. Only when it is false do I count the lost characters. Then I make a single AppendPointer call. The nBefore == 0 case must stay on the whole-line path, as before. I still need to check for any other callers of AppendPointer, since the new parameter has no default. A test should export a pointer with leading space both in a charset that can write it and in one that cannot. It should check that the space is kept or dropped, that an at-sign inside the cross-reference is still doubled, and that the lost count matches the unwritable characters.